The directory and path helpers reach the NetWare client through a process-wide setter. Because of that, every test has to install a fake client globally and remember to clear it afterwards, and tests cannot safely run side by side with different clients. The helpers should instead receive the client they use directly from each caller, so that every test owns its own fake and no global state leaks between tests.

Today this test installs its FakeClient with SetNWClient before calling U_DSReadStream and resets it to nullptr at the end. The stream reader finds the client through that hidden global. If an assertion aborts the test early, the reset probably never runs and the client leaks into later tests. The same pattern shows up in the formatting, AOT, read-mechanics and hostile-path tests. Some of those use SetUp/TearDown pairs or U_ResetNetWare to undo the global. The fix that makes these tests isolated is to pass the client pointer explicitly as the first argument of the helpers, U_DSReadStream among them. A scoped guard around SetNWClient would only hide the coupling.

In this test I drop both SetNWClient calls and hand client.get() to every U_DSReadStream call. The expectations stay as they are: the first read is truncated to 64512 bytes, a short read of 10 returns ten 'x', a missing attribute gives ERR_NO_SUCH_ATTRIBUTE, and with StreamReadCode set to ERR_BAD_VERB the read fails with ERR_STREAM_READ, size drops to 0 and OpenStreams ends at 0. Together these pin down that the passed-in client, not some global one, receives every call and gets every stream closed. Callers that need no client, such as the plain value formatting, can pass nullptr.